A data packet field holding letters that code page 1252 lacks reads as "?" for each one, with the count kept. If such a packet is written back, for example when an import keeps the file and rewrites the identifier, those letters are lost. Writing it again should keep every letter the file held.

Today a field such as F010102 holding "Łódź?" reads into the record as "?\xF3" "d??". Two characters are counted as unkept, and the trailing question mark is a real one in the file. Writing the packet probably converts that CP1252 value back to UTF-8, so Ł and ź go into the file as literal "?". Nothing shows the loss, because the counts only say that letters were dropped on reading, not that they were dropped on writing. I want the record to keep the original UTF-8 text of a field that had unkept characters, and writeDataPacket to emit that text when the value has not been changed since the read.

I prefer that to trying to re-derive the letters from the "?" value. It cannot tell a replaced letter from a genuine question mark, as the last character here shows. A field the user edits should still write its new value, so the stored original has to be dropped or ignored once the value changes. The test writes the read packet straight back and checks that the output holds F010102="Łódź?" in the exact UTF-8 bytes, with the real "?" still in place.